The twips-per-pixel conversion is declared in the RTF reader's header as an RTF detail. Other code that measures in twips has to include the reader to get it. The conversion should be shared on its own, so both RTF directions, and any other twip-based code, get it from one neutral place without depending on the reader.

Right now `kRtfTwipsPerPixel` sits in the RTF reader's header next to a comment explaining it. The comment says a twip is a twentieth of a point, which makes fifteen twips to a pixel at 96 pixels an inch. `Parser::blockFormat` divides the paragraph's left, right and first-line indents by it. The writer's `twips` helper multiplies pixels by it and rounds. That coupling is awkward, because a unit conversion has nothing to do with parsing RTF. I could leave the constant where it is and only rename it, but that keeps the reader's header as the dependency. So I'm moving it into its own `platform/Twips.h` as `kTwipsPerPixel`, with the same value of 15.0.

The reader and the writer each include the new header. The writer still includes the reader for other reasons. Every other use of the old name has to be updated, and I'll need to search the project for any I haven't touched. Behaviour should not change. A round-trip test of indents, reading and writing the same values, should pass and would pin this down.